Start-up keeps the operator waiting too long before the main window appears. Everything runs ahead of it in one line: writing the program's location, checking the file association, opening the tunes, and building the hidden full-screen and floating presentation windows, whose large bold fonts load slowly. The main window should reach the screen as early as possible. Work the operator does not wait for should run once its first frame is out, with the start-up window's captions and progress unchanged. For measuring this from outside, `--quit-after-first-frame` should end the program as soon as that first frame is shown.

Today the start-up is a list of turns in the private part of the application object. Each turn has a caption, a progress value and a member function, and `runNextStep` runs them one per event-loop pass. In order: the start-up window, recording the program location, registering the project type, the settings work, `prepareFeatures`, `openTunes`, `showMainWindow`, then the follow-ups such as the notice, the updater and the automatic login. The constructor also builds `PresentationWiring` up front, and with it the full-screen window and its fonts. So by the time `showMainWindow` runs, all of that cost has already been paid.

The registry write, the file-association check and opening the tunes do not change what the main window first shows. I want them to keep their turns, so the caption and progress bar move exactly as before, but their work should run later. I'll give `Turn` a `when` marker. When the marker says after the first frame, the turn records its function in a deferred list instead of calling it. Once the last turn is done, `runNextStep` drains that list one item per pass, and only then emits `startupFinished`. Errors from deferred work go through the same warning report as before, which I'll pull into a small lambda. Moving these turns later in the list would be the obvious alternative, but it would reorder the captions the operator sees, so I'd rather not.

The turn after `showMainWindow` has to wait for the window's first frame. Otherwise the follow-ups would compete with the first paint. `showMainWindow` will install the application object as an event filter on the main window. On the first `QEvent::Paint` the filter removes itself and queues `mainWindowPainted`. The call is queued because the frame only reaches the screen after every child has painted. That handler sets `firstFrame`, stops the fallback, emits a new `firstFrameShown` signal, and resumes the sequence if it was waiting. A main window that is never exposed would never paint, so a single-shot two-second timer resumes the sequence anyway. Both paths check `awaitingFrame` so the sequence resumes once. The `firstFrame` guard keeps the signal to a single emission. If the paint arrives before the waiting turn runs, the turn sees `firstFrame` already set and goes straight on.

The presentation windows get their own turn right after `showMainWindow`, ahead of the notice and the other follow-ups. The idea is that they exist before anything, such as a project named on the command line, can ask for them. I should still check where that project actually gets loaded to be sure this order holds. For this, `ProjectIo` has to stay in the constructor, since the other draw windows attach their parts to it. So `attachProjectHooks` splits in two. `attachLayoutHook` needs only the main window and stays in the constructor. `attachSpeedHook` needs the floating host and runs in the new turn. The private struct keeps a plain pointer to the `ProjectIo`, which the application object owns.

Elsewhere, `LaunchOptions` gains the quit flag and `parseCommandLine` reads it. The header declares the new signal, `scheduleNextStep`, `mainWindowPainted` and the `eventFilter` override. `main` connects `firstFrameShown` to an immediate exit after flushing stdout and stderr, so tearing down the windows is not part of the measured time.

Tests should pin down several things. Deferred work runs after the follow-ups and before `startupFinished`. Captions and progress still appear in their original order. `firstFrameShown` fires exactly once. The fallback resumes the sequence when no paint arrives. The presentation windows and the speed hook are in place before the notice turn. An error from deferred work still produces the start-up error report. Finally, `parseCommandLine` should accept the new flag alongside `--data-dir` and `--seed` without taking it as the project path.